The access-route tests no longer build against the reorganised Wi-Fi sources. The headers now live under a wifi/ prefix, and a response body is no longer a plain string. Update these tests so they compile and keep checking the same login and access behaviour.

This test file includes routes_wifi.h by its bare name. It also treats resultat.reponse.corps as a std::string in two places: it hands it to nlohmann::json::parse in the corpsDe helper, and it streams it into the failure message of the ASSERT_EQ on status 200. The other test files and routage.cpp now include the Wi-Fi headers as "wifi/…". They also read the body through corps.texte(), so the body is clearly a type that exposes its text through that accessor. That means this file fails on both the include path and the body access.

The fix is to switch the include to "wifi/routes_wifi.h" and call texte() wherever the body is parsed or printed. I am not adding a conversion operator on the body type, because the sibling tests already use texte() explicitly, and staying consistent with them is simpler. etat_wifi_test.h keeps its unprefixed path, as it does in the other tests. The assertions themselves stay the same. After the update, a passing run should show the login still returns 200, sets sauverEtat and yields a token, just as before.